Step 402, which converts fiscal notes, is still listed as not built. Running a conversion that includes it halts with "Convertendo Notas Fiscais...". Legacy fiscal notes should convert together with their addresses, additional data, items and tax lines, so that conversions reaching 402 can continue.

The step table now points 402 at steps::nf, and stepBuilt(402) has to become true. Two tests in this file assume 402 is unbuilt. One checks stepBuilt(402) is false. The other uses 402 as the first unbuilt code in the cases that must halt before anything runs. Both become wrong once the table entry carries a function, so I flip the stepBuilt check to true for 402. I also keep a negative case beside it on 404, which still has a nullptr entry, so the test still proves unbuilt codes are told apart from built ones.

For the halt test I need a code that is still unbuilt. 404 ("Convertendo Técnicos para Colaboradores...") is next in the table and still null, so I use it with that exact caption, and 436 and 491 stay as they are. The test should pin that an unbuilt step halts naming its caption before any work is done. The stepBuilt test also still shows that 999, which is not a code at all, still reports unbuilt.